When a mouse gesture edits the selection, the program's event handlers (OnSelectionChanging, OnMouseInResizingGrip and the like) see SelectionBase forced to client area instead of the value the program set. Handlers that read or compute coordinates in their own base get the wrong results. They should see the program's SelectionBase during a gesture.

Today MouseDown, MouseMove and MouseUp each build a TBaseGuard that saves SelectionBase, sets it to vlsbClientArea so the gesture code works in client pixels, and restores it on exit. Every event fired while the guard is alive, through FireSelectionEvent or the direct OnMouseInResizingGrip call, therefore reads vlsbClientArea, not what the program chose. OnSelectionChange is the exception. It fires from MouseUp and from CloseSelectionPolygon and should keep seeing client area, which the new test expects. I will keep the program's base in a member FHandlerBase. A nested guard type records the outer value so that reentrant handlers restore correctly, and FHandlerDepth counts nesting. FireSelectionEvent swaps the two values around the call only when the depth is above zero and its new Exchange flag allows it.

I considered dropping the guard and converting coordinates each time, but the gesture code depends on client pixels in many places. Swapping at the boundary where events fire touches far less. The guard needs private access, so I declare it as a nested struct in the class. The test should drive down, move and up with SelectionBase set to vlsbBitmap. It should then check that each OnSelectionChanging call saw vlsbBitmap, that the single OnSelectionChange call saw vlsbClientArea, and that the property is vlsbBitmap again once the gesture ends.